The fuzz harness and the unit-test fixture each have their own routine for putting the HAL adaptation library back to its load state between runs. They undo hook tables, the multicast user-count array, port-identity hooks, the debug command and WAN statistics nodes. Two copies can drift apart, so a fuzz input and a unit test may start from different library state, and a finding in one may not reproduce in the other. I want one shared reset that both use, so every fuzz iteration and every test begins from the same known state.

Today the fuzzer defines a file-local resetLibrary. It frees every node returned by wanNodes() through QX_IFM_WanStatsFree and calls QX_IFM_WanStatsInit. It clears the installed counts and the L3, L2 and BTV hook lists, zeroes pduFlowCarRecord, and frees g_pusBTV_USER_NUM with QX_OS_MemFreeD. It also unregisters the ctp/user-port, NNI-role, BC/UC GEM, L2-flow and chip debug-command hooks and clears CHIP_KALO_DbgSwitch. Separately, the test fixture declares haltest::resetLibrary and defines it in its own source file. So the same library state is undone by two copies that nothing keeps in step. The simulated host already sits in halsim and is shared through host.h, and that is the layer where this belongs too.

I will move the fixture's definition into a halsim-level source with a library_state.h header. It will no longer include fixture.h. It will pull in hal_network_adpt.h and <cstring> for itself and live in namespace halsim. Then I delete the fuzzer's copy and call halsim::resetLibrary() from LLVMFuzzerTestOneInput, and switch HalTest's SetUp and TearDown to it. I prefer this to having the fuzzer link against haltest, because that would drag gtest fixture code into the fuzz binary. The one thing I still have to check is whether the shared body does everything the fuzzer's copy did. In particular, does it free the WAN nodes, zero pduFlowCarRecord and clear CHIP_KALO_DbgSwitch? It also calls QX_IFM_WanStatsInit at the end rather than first, so I need to confirm that order leaves the same state.

The fuzzer's checks are the test here. After the reset and host().reset(), liveAllocations must be empty, or it fails with "memory held after the library was reset". checkState must still find no debug command registered. The gtest suite should pass unchanged, and a fuzz run should not report leaked memory on its first iteration.